The migration preview is supposed to show exactly what the opening-balance migration will leave in the database, but it works its figures out separately from the migration. It reads the worksheet on its own, takes each row's year and following year through the ledger, and imitates the number formatting with a private helper. Whenever the two readings differ, the preview shows something the migration will not write, and users sign off on the wrong result. The preview should be built from the very same values the migration's statements carry, so the two cannot drift apart.

Today `rowsAfter` walks the account sheet three times. It builds a closing row per worksheet row with the year from `m_ledger.yearOf(r)`, the absolute `AccBalance` and the trimmed `AccType`. It then applies every row's own `AccOpening` and `AccOpeningType`, and applies each `AccNextOpening` to `m_ledger.followingYear(...)`. Every figure passes through a local `stored` helper, which formats the value with `Conversions::numberText` and parses it back. Finally it zeroes the closing of rows in the current year, but only when `currentYear()` is non-zero.

The migration does not read the sheet that way. `InsertClosingBalances` takes the year as the number text of the `AccYearId` cell, not the ledger's `yearOf`, and `OpeningMigration` has its own `followingYears` table for the step into the next year. So the preview mirrors the migration only as long as two separate bodies of code agree on every column, every trim, every rounding and every year lookup. Nothing ties them together, and any edit to one side quietly breaks the preview.

Rather than tightening the preview's copy of the logic, I want one description of the statements, a plan holding the closings, the own openings and the next-year openings as the texts that go into SQL. `OpeningMigration` builds it once from the sheet and years grid, keeps it in an optional member, and emits its inserts and the paired opening and side updates from it. Steps 2 and 3 then share one `setOpenings`. The preview builds the same plan from `m_ledger.accounts()` and `m_ledger.years()` and just parses those texts, so the `stored` helper goes away. For step 4 I parse the current year through the same text the reset statements use.

Some edges need care. Matching stays by `pairKey` over account and parsed year, so an update still reaches every row the database treats as the same id, and duplicates keep that behaviour. Step 3 runs after step 2, so a next-year opening still overrides a row's own opening. The old guard that skipped the reset when the current year was 0 now depends on what the current-year text gives for 0. That needs a look, because rows whose year parses to 0 would otherwise lose their closing. The header of `OpeningMigration` also needs the plan include, `<optional>` and the new private members.

Tests should pin down three things. The preview's rows must equal what running the plan's statements would produce, including a sheet whose `AccYearId` text differs from what `yearOf` returns, and a balance whose number text rounds. A row whose next opening lands on an existing pair must end with that opening and side. Current-year rows must end with closing 0 and side "D", with the zero-current-year case checked explicitly.